Our scripted UDP test peer answers every datagram instantly, inside the same read. So tests can't exercise a distant server, where replies arrive later, after the client has gone back to its event loop. We want the peer to be able to answer after a chosen delay.

Right now ReadAll records each incoming datagram and then immediately loops over `script`, calling SendTo back to the sender's port. That means replies are already queued before the client under test returns to its event loop. Timeouts, retries and interleaving with a late response are untestable. I'll add a `replyDelay` (zero by default, so existing tests keep their synchronous behaviour) and a DelayReplies setter. In ReadAll I'll wrap the sending in a lambda and, when the delay is positive, schedule it with QTimer::singleShot.

The lambda must capture a copy of `script`, not a reference, so that calling ReplyWith afterwards doesn't change replies that are already pending. I'll use `notifier.get()` as the timer's context object, so a pending reply is dropped if the peer is destroyed first rather than touching a dead `this`. The header needs `<chrono>` and the source needs `<QTimer>`. A test should check two things: nothing arrives before the delay, and the full scripted sequence arrives in order afterwards.